The render tool copies the whole loaded scene for each of its passes, once for the PNGs and again for the GIF, just to get back to an unspun starting point. With a large scene this doubles memory for no reason. The GIF pass should reuse the scene the first pass already prepared and still produce exactly the first pass's frames in every view.

Today each pass goes through start_view, which assigns the loaded scene into a fresh working copy and calls view_start on it. A copy is needed because view_start moves the scene for the chosen view and demo_frame spins the mesh matrices in place, so a second pass on the same scene would start from the spun state. I only need to undo the spin, not the view's own changes. According to its documentation, view_start leaves the angle at 0 and every mesh matrix at the identity whatever the view, so a rewind that sets demo.angle back to 0 and calls demo_reset_mesh_matrices on demo.scene (guarding against a null scene) should return to the first frame. Running view_start a second time would not work, because it would move the already-moved scene again.

In run, I call view_start once on the loaded scene before the passes and hand the DemoState to both. render_gif rewinds before it draws. The test should run "demo", "fit" and "camera", draw 40 frames, rewind, draw 40 more, and require equal hashes. It should also check that the first and last frames differ, so the test cannot pass with a scene that never changes.